Pasting a column into the profile grid with Ctrl+V should work the same whatever line ends the copying program used. A column copied with LF alone or CR alone line ends should fill one node per line, just as a CR LF column does. Pasting over the materials column should ask the same "Czy zastąpić istniejące dane?" question as pasting over terrains or diameters. Answering No must leave the existing materials untouched. Pasting is how people bring in survey and spreadsheet data, so a paste that collapses into one cell or overwrites without asking loses their work.

The journey tests already check one multi-row paste. `AColumnPastedWithCtrlVIsTakenBackWithOneCtrlZ` puts five CR LF-terminated terrains on the clipboard, clicks the terrain cell of the first node, arranges for the next message box to be answered Yes, and presses Ctrl+V. It then checks the question text, the node count, the formatted values, and the undo and redo of the whole paste. Nothing pins down pastes with other line ends, and nothing pins down a paste into a text column such as materials.

The likely cause of the line-end problem is that the paste path splits the clipboard only on CR LF. LF-only text from Linux programs, or CR-only text from older ones, then probably arrives as a single value, or as values with a stray CR inside. For materials, the confirmation is probably asked only on the numeric paths, so a text column gets overwritten without the question. Both points still need a look in the grid's paste handling, and that code has to change alongside these tests. It should split on any of the three line ends and send text columns through the same confirmation.

These tests repeat the same four steps each time: set the clipboard, click the cell, prime the answer, press Ctrl+V. Instead of copying those lines again, I'll give the fixture a `paste_at` helper next to `answer_next_box`. It takes the column kind, the node index, the clipboard text, the answer and the `seen_box`. The cell row is the node plus two, matching what the existing test clicked for node 0. The existing test then shrinks to one call with the same text and the same Yes, and its checks do not change.

For line ends, I'll write one table-driven test after `pipe_levels_entered` and a first terrain of 100. The cases run in order:
- Three LF-terminated lines, including "101,3", checked to come out as 101.30 the way the existing test does.
- "102.1\r102.2", two CR-separated lines with no trailing line end. This covers the missing final terminator and a paste shorter than the existing column. The third node must keep the 101.30 from the first case, and the node count must stay at three rather than drop or grow.
- CR LF lines, again without a trailing terminator.

Each case expects the replace question, exactly three nodes, and all three formatted cells. The failure messages stream the clipboard text so a broken case is identifiable.

For materials, I'll type a terrain and "PVC" into node 0, then paste "PE\nPE\n" answered No. The question text must match the numeric one, there must still be exactly one node, and its material must be "PVC". Doing this first proves that No truly discards the paste and does not half-apply it by adding a node. A second paste answered Yes must again ask something. Afterwards there must be two nodes, both with "PE", which also confirms that an LF-terminated paste into a text column splits into lines.

This test reads the model through `nodes()[i].mat` rather than the cell text. That makes the check independent of how the column renders, and it shows the value was committed, not just displayed. It skips `pipe_levels_entered` because materials need no pipe levels. If that precondition turns out to matter for the paste path, it will surface here and should be checked.